When the supplier parameters service answers with a malformed array, the parameters screen does not treat it as a clean failed load. Examples are a one-element answer such as ["X"], ["N"] or ["S"], or anything too short to carry both the packet and the date. The answer should fail the same way as an error text. The clerk sees "Resposta inválida do servidor de aplicação.", focus stays in the inscription field, the previous supplier's row stays whole, and nothing can be edited or saved under the new supplier's name. The test should cover these answers alongside the error-text case.

Today `CarregaParamForn` makes three checks on the answer. A string answer goes straight to `Consiste::MensErro`. If the first element is "N", it reports `resposta[1]` as the error. Otherwise it throws "Resposta inválida do servidor de aplicação." when `resposta[1]` is null, then reads the date from `resposta[2]`. None of this looks at the array's length. For ["N"] it reads a missing second element to build the message. For ["X"] or ["S"] it asks `VarIsNull` about an element that is not there, and then reads a third that is not there either. What indexing past the end of the Variant does still needs a look. It may throw something unrelated or behave worse. Either way the clerk gets no sensible message, and the load is not guaranteed to fail before the row is replaced.

The fix belongs in the loader. A test that only guards the symptom would not help. I make the "N" branch apply only when there is a second element to show. I also widen the existing invalid-answer throw so an array shorter than three elements fails with the same message as a null packet. Keeping the single existing message, rather than adding one per shape, means the screen's failure path stays the one that is already tested. That path is the throw before `cdsParamForne->SetData` and before `dtDataAtual` is touched. A bare ["N"] therefore falls through to "invalid answer" and does not show an empty error, which is more honest.

For edge cases, I include ["S"] as well as ["X"] and ["N"]. "S" looks like success, so the code must not be misled into reading the packet. The error-text case must keep its own message, not the generic one. Both parts still have to be read before the row is replaced, so the comment there should say a too-short answer also leaves the previous row whole.

I turn the existing test into a table of cases and rename it to cover any failed load. Each case sets the relay's `GetParamForn` answer, types a new inscription, and checks that `Tab` fails. It then checks that exactly the expected dialog appears, that no animation is showing, and that focus stays on `medNrInsJurNF` with an empty edit mask. `CDFORNECED` must still be "000008". A click on `dckSimples` must fail again with the same dialog, leave `cdsParamForne` in browse, and keep `sbtConfirma` disabled. `SCOPED_TRACE` with the JSON dump identifies the failing case.

After the loop, `SetParamForn` must never have been called and the snapshot must equal the one taken before. Running the cases in sequence on one screen also shows that one failed load does not weaken the next.